The main menu window does not answer the keyboard the way its users expect. Pressing F10, or pressing and releasing Alt on its own, should open the first menu of the menu bar, but Alt+F4 and other Alt combinations must not. Pressing Enter on a focused button should press it, not only on a dialog's default button. The info strip at the top and its labels also use fixed pixel sizes. With a larger application font, the company name and the captions get cut off. Their size should follow the font the window was laid out for.

Right now TFomenuForm's eventFilter only watches panel3_ and panel4_ for Resize events and calls formResize. It does nothing with keys. The main menu is a QMainWindow, not one of our Form windows, so it never goes through Form::handleKey. That means Enter on a focused big button does nothing here, because Qt only presses a dialog's default button. On top of that, Qt gives no guaranteed way to get the behaviour users know from their old platform, where a lone Alt or F10 activates the menu bar. Panel1 is also sized with a fixed height of 62, and its labels are placed with raw pixel geometry. Those numbers match one particular font, so a bigger font clips the text.

For the keys, I plan to install this window as an application-wide event filter right after the panel filters in buildPanels. A filter on the window itself would only see keys that reach the window. Keys are delivered to the focus widget first and then bubble up to the parents, so one key press would hit the filter several times. I handle it only where it starts: the receiver has to be a widget whose window() is this window, and it has to equal the application's focus widget, or this window when nothing has focus. Keys for other windows pass straight through. I put that check ahead of the QMainWindow fallback and return false for key events that do not match.

In menuKey, every KeyPress sets altAlone_, so any other key pressed in between clears it. It is true only when the key is Alt with no modifier or with the Alt modifier alone. The keypad modifier is masked off in the comparison. On KeyRelease, the menu opens only for Alt when altAlone_ is still set and the release is not an auto-repeat. That keeps Alt+F4 from opening the menu. F10 with no modifiers opens it directly. Everything else goes to PressFocusedButton, which I share with Form. I move it into the Form code as a free function and also call it first in Form::handleKey, so both kinds of window press a focused, enabled button on an unmodified, non-repeating Return or Enter, and skip buttons that count as entry fields. To open the menu, openMenuFromKeyboard focuses the menu bar and makes the first visible, enabled, non-separator action the active one. If no such action exists, it does nothing.

For sizing, I wrap the design numbers in DesignHeight and DesignRect from the new DesignGeometry helpers. Those scale them by the current application font against the design's character cell. The pick-list form gets the same treatment, so the whole program scales the same way.

Tests should cover these cases. A lone Alt press and release opens the first menu, and Alt+F4 does not. F10 opens the menu, and Shift+F10 does not. Enter on a focused enabled button clicks it exactly once, even though the key bubbles through the parents, while a disabled button is not clicked. Keys aimed at another window are left alone. Separately, a layout check should confirm that no label in Panel1 is cut off on the small and the large screen sizes.